The tension chart shows wound and loaded strings as darker bars, and their courses carry "w" or "l" suffixes. Nothing on the chart explains this, so readers can't tell what the shading or the letters mean. The legend should explain them, but only while such strings are present.

Right now the chart's legend lists only the real series: the bar sets, the breaking and warning lines, and the risky and breaks scatters. setData already works out the wound and loaded "kinds" that darken bars and add "w"/"l" to course labels, but no legend entry covers them. A legend entry needs a series behind it. So I'll add an empty QScatterSeries with a rectangle marker, coloured kFundamentalColour.darker(170), and name it "w wound, l loaded (darker)". Then I hide or show its legend marker. Removing and re-adding the series on every update would be the alternative, but it would disturb the theme colour order and the axis attachment. It has to be attached to the position and percent axes like the other XY series.

The marker starts hidden. setData sets it visible exactly when kinds is non-empty, and only touches it when that changes. constructedMarker() returns nullptr if the legend has no marker, so callers must check. The existing colour test asserts every marker is visible, so it has to skip hidden markers and this series. The bass test should check that the marker is hidden before a wound string is added, visible after, and has the expected label.